The MP4 parser used in our writer tests skips the edit list. That means tests cannot confirm that a track's edit, such as the one that skips an audio encoder's priming samples, is written with the right segment duration and media time. It should expose the first edit of each track so durations can be checked against the sample tables.

Today parseMp4 only descends into moov, trak, mdia, minf, stbl, dinf and udta. So edts is never walked and trak.find("edts/elst") cannot succeed. The writer now computes tkhd, mdhd and elst durations from one shared calculation, with a movie duration taken as the longest track's ticks. Tests need to read the elst back to confirm the pieces agree. I'll add edts to isContainer. Then for elst I'll read the version byte and the entry count at offset 4. The first entry is a 64-bit duration at 8 and a 64-bit media time at 16 for version 1, or a 32-bit duration at 8 and a 32-bit media time at 12 otherwise. The media time must be sign-extended, since -1 marks an empty edit.

The new TrackTables fields editCount, editDuration and editMediaTime need defaults. An editCount of 0 is how tests detect that no edit exists. I only read the first entry because the writer emits exactly one. Tests should pin these things down:
- a primed audio track has editMediaTime equal to the priming in the media time scale;
- editDuration matches tkhd's duration in movie ticks;
- tracks without priming have no edit list.